Paths are turned into text and back in several ad hoc ways: some places use the native narrow encoding, and others copy the UTF-8 bytes by hand. Non-ASCII paths can then become garbled in messages or break lookups. Conversion between paths and UTF-8 should be done one consistent way everywhere.

In the Windows process spawner, `spawn_process` turns the program path into UTF-8 by calling `u8string()` and copying its char8_t range into a `std::string`. The result is correct, but it is a hand-rolled version of a conversion that other files need as well. Elsewhere the code uses `path.string()`, and on Windows that goes through the narrow code page, so non-ASCII names get mangled. I am adding a shared path-text header with `path_to_utf8` and `path_from_utf8`, so every place does the conversion the same way. Here I replace the two-line copy with a single call to `path_to_utf8`.

The NUL check on the program path stays, and it runs on the same UTF-8 string. The argument checks are untouched. A test should spawn a program whose path has non-ASCII characters and confirm that it starts and that the text passed on matches byte for byte.